Two ways to lose editor work need fixing. First, choosing Open or New with unsaved edits, answering "No" to saving, and then cancelling the file chooser or the new-set dialog marks the edits as saved even though they are still on the board. A later Exit then closes without asking. Second, if the editor is killed or crashes, every edit since the last level change or save is lost. Edits should count as unsaved until another set actually replaces them. A set an editor left behind should reopen with its edits intact and still marked unsaved.

Today every editing path in the session sets `modified_ = true` and nothing else. That covers click, addLevel, deleteLevel, clearLevel, resize, setDescription and setCompletionCode. The board's level reaches the working copy only when something commits it, which happens on navigation or on save. So a crash between edits loses everything typed since the last commit. `answerUnsaved` has a second problem: on `Answer::No` it clears `modified_` straight away. It does this before the caller has even opened a chooser. If the user then cancels the Open or New, the session believes the set is clean while the edits are still there.

For the first problem, I want a single private `edited()` that every edit path calls in place of the bare flag assignment. It sets `modified_` and then asks the model to `keepEdits()`, which writes the level into the working copy and stamps the copy's record with the time. Routing every path through one helper means a future edit path cannot forget the crash-safety step. `setCompletionCode` needs care. It currently sets the flag before calling the model. Keeping that order under `edited()` would commit the level before the new code is applied. So the model call comes first, its result is kept, then `edited()` runs, and the result is returned. `keepEdits` swallows its own failures, and the commit before the next step or save reports them. The session therefore needs no error handling there.

For the second problem, I stop clearing the flag in `answerUnsaved`; `No` just returns `Close::Leave`. The flag is cleared where another set really takes over instead. That is `openSet`, and a new `createSet` wrapper around `model_.createPuzzleSet`. The new-set path probably calls the model directly today, so it has to be moved onto the session. `openSet` clears the flag before loading, whether or not the load works, because the old working copy is discarded either way. I considered restoring the flag after a cancel in the caller. That would spread the rule across UI code, whereas tying it to the moment of replacement keeps it in one place.

Restoring a left copy fits into `openSet` as an extra `leftCopy` argument. When it is non-empty, the session calls `model_.restoreSet` instead of `loadSet` and starts with `modified_` true, since those edits were never saved. The existing path-setting and `goToLevel(0)` stay the same for both branches. Callers of `openSet` that restore nothing need no updating, and the part that finds left copies and offers them still needs a look.

Tests should pin several behaviours. After an edit and "No", `modified()` is still true. A following `openSet`, or a `createSet`, clears it. A set reopened from a left copy comes back with the edited grid and marked modified. Discarding the left copy instead should leave no working-copy files behind.